The abuse probe for qzsettd starts the service in its own hand-rolled way. It creates a temp data folder and adds a fixed account with a hard-coded password by piping that password into `qzsettd add-account`. It forks and execs the binary, then parses the port out of the first stdout banner line. Other test and bench tools have their own, slightly different copies of this logic. I want the probe to start a throwaway service the same way the rest of the tooling does, taking its address and credentials from the service itself. Startup failures should be reported with a reason, not as a bare "cannot start".

Today the probe's `Service` class does all process management itself. It opens a pipe, forks, and in the child sends stderr to the service log, stdout to the pipe, and execs qzsettd with `--listen 127.0.0.1:0 --data <dir> --in-memory -q` plus extra options. The parent reads stdout byte by byte until a newline and looks for " port " to get the port. `Stop` sends SIGTERM and waits, and the destructor calls it. Before any of that, `main` makes a `TempDir` and runs `add-account` through `popen`, writing the constant `kPassword`. Each of the three phases (memory, idle-connection logon, wrong-password rate) then starts a service on that same folder.

The problem is duplication and fragility. Banner parsing by hand breaks if the banner changes. Knowing how qzsettd prints its port, pin and credentials belongs in one place. The durability test and the bench tool are moving to a shared `qztest::QzsettdProcess`. It runs qzsettd with `--ephemeral`, and the service creates its own throwaway folder and account. `Ready()` then hands back the server, user, password, pid, pin, data folder and registry path. The probe should use the same helper rather than keep its own fork/exec copy.

So `Service::Start` builds an argument list of `--ephemeral`, `--user probe`, `--iterations N`, `--in-memory` and `-q`, then appends the extras. It puts `o.serviceLog` in `Settings::logFile` and calls `m_process.Start` with the binary. On failure it prints the `why` string to stderr and returns false. That keeps the existing fallback in the memory phase working: if the build rejects an option such as `--max-pending-per-address`, the first start fails and the second, with no extras, is tried. The difference is that the reason is now printed. `kPassword`, the `TempDir`, the `add-account` step and the `data` parameter all go away. `HonestLogon` takes the password from `service.Password()`, which reads `Ready().password`. `Port()` parses the text after the last ':' in `Ready().server`, the same way the durability test's `PortOf` does. `RssKiB` reads `/proc/<pid>/status` using `Ready().pid`. The explicit `Stop` and destructor go too, since stopping becomes the helper's job. I need to confirm that `QzsettdProcess`'s destructor actually stops and reaps the child, because each phase relies on scope exit to end its service. The fcntl, wait and unistd includes are no longer needed; signal.h stays for SIGPIPE.

One side effect is that each phase now gets a fresh throwaway account rather than sharing one folder. The phases do not depend on state carried between them, so that seems fine, and it is cleaner. I am keeping `--in-memory` alongside `--ephemeral`. Whether the two combine sensibly is worth checking against qzsettd's option handling.

I am also relying on `--user` being accepted with `--ephemeral` so the account name stays "probe". The wrong-password phase presumably uses `kUser` and needs the account to exist under that name. `Ready().user` would be the safer source, but `kUser` stays as long as `--user` is honored. `--iterations` still goes through, so the printed PBKDF2 count matches what the service hashes with.

A check should pin down a few things. Each phase starts and reports a nonzero port and a usable pid, so RSS reads are not -1. The honest logon succeeds with the service-provided password. The fallback start still happens when the extra limit options are unknown. No qzsettd process is left behind after the probe exits.